The printed flash command line has to keep naming the project's partitions.bin and littlefs.bin by their real paths. Until now the two argument builders looked those paths up themselves from the project folder. Those builders are about to change so that a flashing run can name the two files through the Build/Deploy folder it has checked and holds. The printed command must stay correct and readable after that.

RunFlashArgs prints the esptool command for "firmware" or the LittleFS upload. Today it calls FirmwareFlashArguments and LittleFSUploadArguments with action.projectFolder, and the builders derive partitions.bin and littlefs.bin themselves through GetPartitionsBinPath and GetLittleFSImagePath. Those builders are being changed to take the file names as given. The flashing path opens Build/Deploy through a held folder, refuses links, and passes the descriptor to esptool. A run can then name the files through that folder (the comment mentions /proc/self/fd/N/...), while this printer has no held folder and should show plain paths.

So at both call sites here I resolve the paths myself and pass them in. I add a short comment saying why this caller uses real paths while a run does not. Nothing else changes here: the CSV offset check and its error text stay the same.

I would like a test to confirm that the printed lines for firmware and upload still show the project's partitions.bin and littlefs.bin at 0x8000 and at the storage offset. The fd-form expectations belong to the flashing tests, not this one.